Comparing two icons with `==` hands both pixel pointers straight to memcmp. When one or both icons have no pixels (a null `rgba`), it reads memory that isn't there, even when the icon is empty. Equality should be well defined for every icon, absent pixels included.

Today `operator==` on `Icon` checks width and height and then calls `std::memcmp` over width × height × 4 bytes of `a.rgba` and `b.rgba`. Nothing guards against a null pointer. Passing null to memcmp is undefined even when the byte count is zero, so a zero-sized icon with no pixel buffer already trips it. A null buffer paired with a real size would be dereferenced outright. The fix is to define what absent pixels mean and never touch them.

Once the sizes agree, the new rules are these. Zero bytes means the icons are equal. The same pointer on both sides means equal, which also covers two nulls. Exactly one null means unequal. Only when both buffers exist do I call memcmp. I keep the byte count in `std::size_t` as it is now. I'll restate the rule next to the declaration in the header. A test should pin down each case: an empty icon with a null buffer, null against null, null against a real buffer, and ordinary byte differences.